The shared frame-arranging code still uses the host plugin SDK's pixel type and parameter constants, so an RGBA entry point (probably the frei0r one) cannot be built without that SDK's headers. Shared code should stand apart from the host API, with rendered output unchanged.

Today RenderFrame copies the input if needed and casts the buffer to const PF_Pixel*. It wraps that in a PixelRows with rowBytes of width * 4 and PixelOrder::Rgba. If CanArrange allows it, it calls ArrangeFrame with the output cast to PF_Pixel*. The cause is in pixel_rows.h. It includes host_api.h to get PF_Pixel, and it defines PixelOrder with a Host member named after that SDK. ArrangeFrame also compares against the mode constants from parameters.h. So anything that touches a frame pulls in the host API. A plain typedef would not help, since the header would still be needed. A neutral pixel type, with the byte order kept apart in its own header, cuts the tie.

Here I only switch both casts to the new Pixel type. The rest moves with it: PixelRows, RowAt, the luma keying (Host becomes Argb), orderings, and ArrangeFrame, which now switches on a Mode enum. PixelRows loses its default order. This call already names Rgba, so nothing changes for it. Pixel has to stay exactly 4 bytes, or width * 4 stops matching the buffer. A test should pin sizeof(Pixel) at 4 and check that RGBA output for each Mode comes out byte for byte as before.